The true-peak scanner's feed is slower than it needs to be. Each block of frames is checked and filtered in loops whose length depends on how many frames are left, and a last short block needs special handling. These loops are the hot path whenever a piece has peaks near the threshold, and the levelling code is starting to lean on this scanner more. I want the scan to run noticeably faster. It must give exactly the same per-frame output and keep the same history across pieces, including for pieces that are not a whole number of blocks long.

Right now feed copies each channel into its planar buffer, with the Taps - 1 frames of history in front. It then walks the piece in blocks of BlockFrames, but the last block is cut to count - first. Both the largest-magnitude check and scanBlock loop up to that variable length. scanBlock also zeroes a member vector, m_sums, up to count for every set of weights. Because the trip counts vary and the sums live behind a pointer into a heap vector, the compiler has little to go on. The tap-by-tap layout was meant to let it work on several points at once, but the variable bounds probably get in the way.

My plan is to make every block whole. After copying a channel's frames, I pad its planar buffer with zeros up to blocks * BlockFrames + Taps, where blocks is count divided by BlockFrames, rounded up. The output also grows to whole blocks. That lets scanBlock drop its count parameter and always run BlockFrames points. The sums can then be a std::array of BlockFrames floats on the stack, so m_sums and its setup in the constructor go away. The header declaration changes to match. The magnitude check reads a fixed BlockFrames + Taps frames from the block's start. That is one frame more than the block's points are made of, but the extra frame is either a real frame of the next block or padding. Taking it in can only raise largest, so at worst a block gets scanned that did not need to be. It never skips one that did.

Bounds need care. For the last block, first is (blocks - 1) * BlockFrames. The magnitude check then reaches index blocks * BlockFrames + Taps - 1, which is just inside the padded size. scanBlock reaches first + Taps - 1 + BlockFrames - 1, which is also inside. Points that fall past count are computed from partly zero input and thrown away.

Afterwards two things must be put back. The output is cut back to start + count. Each planar buffer is cut back to Taps - 1 + count before I erase all but its last Taps - 1 frames. Without that cut, the kept history would be padding zeros instead of the real tail of the piece. A count of zero still works: blocks is zero, the padding only adds one frame, and it is trimmed off again.

A test should compare the output against a plain reference across piece sizes. It should cover sizes below Taps, sizes one short of and one past a multiple of BlockFrames, and a song fed in several uneven pieces, so the carried history is checked. It should also make sure the output length always equals count.